When one of the program's windows opens, it does not always take the keyboard. Where no window manager hands focus to new windows, a learner who uses only the keyboard, or cannot see the screen, is left stuck. Any window that appears should take keyboard focus so play can go on from the keyboard alone.

Every fixed-size window goes through fixWindow. That function sets the size and the window flags, and that is all. Whether a newly shown window becomes active therefore depends on the window manager. Where nothing activates it, key presses keep going to the old window or to none at all. The access test opens the main window and waits for it with qWaitForWindowActive, so it depends on this activation happening.

Since fixWindow already touches every such window, I'm hooking in there. I install a small event filter, parented to the window, that calls activateWindow when a Show event arrives and returns false so the event still passes through. This covers windows that are shown again later as well, not only the first show. I prefer it to adding activateWindow at each show() call site, where one could easily be missed. Message boxes probably don't pass through fixWindow, so the prompt helper returns focus to its owner separately. A test should check that each window is active once it is shown.